A Matroska file whose Segment has a known size is currently accepted whole as soon as its header is read, even when its clusters were overwritten. Recovery should walk such a Segment and cut the file where the clusters stop. A recording cut off partway through its clusters should still be kept, since it plays up to that point.

Today, StepAt, on finding a Segment whose size is known, sets m_sizedSegment, points next past the whole Segment and returns End. It never looks inside, so a header whose clusters were later overwritten still claims the full declared extent. Only Segments of unknown size are walked child by child. I want sized Segments walked the same way, bounded by a stored Segment end: each child must be a known Segment child and must not run past that end, or the step rejects. Clusters are counted, and reaching the end exactly ends the walk. A cluster of unknown size, as live recordings leave, runs to the Segment end. I keep this separate from the unknown-size branch because there an unknown-size or foreign element ends the Segment, while inside a sized one a foreign element rejects the step and an unknown-size one runs to the Segment end.

Since a truncated walk should still keep what plays, KeptWhenCut returns true once any cluster has been seen. TypeAtEnd already accepts a sized Segment. Tests should cover a sized Segment with intact clusters, which ends at its declared end. They should also cover one whose clusters are overwritten midway, which should be cut there and kept, and a bare header with no clusters. A child that crosses the Segment end should be rejected.